When the far candidates are listed for packing, a recursive scan of the game's Downloads, userobjects or Skins folders follows a link to a folder outside the game folder. Its .iff files then show up as candidates. Packing moves candidates away, so it would pull files out of unrelated places on disk. Those files must be left out of the list.

Today CandidatesBelow sets up a TFiles scan with SetRecursive(true) and asks it for "*.iff" under the folder. It then keeps every path that QFileInfo reports as a file. A link inside Downloads that leads to a folder elsewhere is walked like any sub-folder, so files there become candidates. Because packing moves candidates, those outside files would be taken from where they belong. Filtering afterwards by comparing each path against the game folder is one option, but the listed path still sits under the link and looks local. The cleaner fix is to ask TFiles not to follow links that lead out, through a SetFollowLinksOut switch set to false. That option still needs adding to TFiles or checking there, and links that stay inside the game folder should probably still be followed.

For the test, I extend the existing listing test rather than write a new one. It writes outside/victim.iff next to the game folder and links game/Downloads/out to that outside folder with QFile::link. The expected list stays unchanged, which pins down that victim.iff never appears. I also update the test's comment to say why those files are left out.